The fast-FIR path of the half-band phase sums repeats work on every call. Each call of the tap sums, for one stream or for two, takes the phase's 128 raw taps and rebuilds the split, per-lane-broadcast sub-filter taps before it does any filtering. The taps of a phase are fixed once the resampler exists, so this rebuild is pure overhead on every block, and it costs most on short calls. The split should be made once, together with the phase's taps. The sums must come out exactly as they do today.

Today fastFirSums and fastFirSumsOfTwo each take a raw pointer to 128 taps. Each one builds a FastFirWork<Arch> and calls splitTaps<Arch> into w.taps before its loop. That fills the FastFirTaps batches ae, ao, asum, se and ssum, each tap broadcast to both lanes. fastFirRuns then reads those batches from the work area. The phase's taps never change after construction, so every call repeats the same split. The fused path also receives the raw pointer, and it needs nothing more than that.

My plan is to compute the split once, at the point where the phase is made. I will bundle it with the raw taps in one phase object that is handed to all the kernels. Keeping two separate arguments for raw taps and split taps would double every signature, and it would let a caller pair a split with the wrong taps. A single PhaseTaps holding both the aligned taps and a SplitTaps of plain doubles keeps them consistent. phaseSums and phaseSumsOfTwo can then pick taps.split for the FastFir order and taps.taps for the fused order inside their if constexpr. The fused kernels keep their const double* signatures unchanged. I will store SplitTaps as plain doubles, each tap written twice, rather than as xsimd batches. That keeps the header free of Arch, so one phase serves every instruction set the dispatcher may choose. The catch is that fastFirRuns now has to load two-double vectors from that layout rather than read prepared batches. Its signature gains the taps as a first argument, and w no longer carries them.

The split has to reproduce exactly what splitTaps does now. a[t] = taps[2t] and b[t] = taps[2t+1]. For u from 0 to 31, ae and ao come from taps[4u] and taps[4u+2]. asum is ae + ao. se is ae + taps[4u+1]. ssum is se + so, and only its first 16 are kept because it is symmetric. The additions happen in the same order as before, so rounding is unchanged, and outputs stay bit-identical. The alignas(16) on SplitTaps matters because the vectors are two doubles wide.

Beyond this file, several things have to follow. The PhaseSumsKernel typedef and the PhaseKernels function pointers change to take const PhaseTaps&. referencePhaseSums does too, reading phase.taps. The resampler's Taps struct should build its upPhase and downPhase through phaseOf, and the resampler stores pointers to those phases, not raw double pointers. The fast FIR header drops its own FastFirTaps and includes the resampler header for the struct, so the emmintrin include goes as well. Every caller of sums, interleaved, withDirect and the two-stream variants must pass the phase object. Tests and benchmarks that hand in raw arrays will probably need to wrap them with phaseOf, and I need to check them.

For edge cases, the block loops are unchanged, including count below one full block, the uneven halves where first = (n + 1) / 2, and the tail block of the two-stream loop. Only the source of the taps moves. phaseOf copies exactly kPhaseTaps values, and it assumes the symmetric taps the header already requires.

A test should check that every instruction set's fast-FIR and fused kernels, both single-stream and two-stream, match their current outputs bit for bit. It should compare against referencePhaseSums within the documented tolerance across several counts and start offsets modulo 32 bytes. Finally, it should confirm that phaseOf's split equals the old per-call split for the real up and down kernels.